When "Calculate from Known Z in" searches for the ground behind a reading, it can find several grounds (conductivity and dielectric constant) that fit. Today the user only ever sees one of them. Users want to see every ground that fits, each with its figures, including skin depth against the rod length. They want to pick one and have it written back into the main window. When no ground fits, they want a plain statement saying so. This matters because a single shown answer hides how ambiguous the reading is, so the user may trust a ground that is only one of several.

The search already returns every fit in `result().solutions`. The ground-solutions helpers only format a single chosen ground and turn flags into names such as "can-be-long" or "no-solution". Nothing holds the full set as rows or remembers which one the user has picked. I want a small model, independent of Qt, that solves from the Ardenca model and exposes a count, fixed headers, a row of text cells for each solution, a one-line summary, a chosen index, and a way to write the chosen ground back. The Qt window then stays thin and just fills a table from it, so the logic can be tested without a GUI.

Some edge cases need pinning down. Choosing an index out of range must leave the choice as it was. With zero solutions the chosen index must be empty and show_chosen must refuse. Options such as eps_r_max must narrow what comes back on the next solve. The window also needs a hook on the main window. The main window has to emit `command_finished` after a command runs, so the list can refresh or notify. If the solve throws ArithmeticFault, the window clears its result and says why. Since a sweep may solve from many threads, the solver test should confirm concurrent answers match lone ones.

In the test I use a reading of 20 − j10 ohm with a 1.2 rod and 30 in field Text8. It should give four grounds, with the first chosen. The summary should begin "4 grounds fit 20.0000 - j10.0000 ohm at the rods". Every row should be as wide as the headers, and column 7 should hold skin depth divided by rod length to two places. Choosing row 3 and showing it should put that eps_r into Text10. Capping eps_r at 50 should leave two grounds. A reading no ground can make should give a summary starting "No ground fits".